When the app starts with a start file configured, the File tab is not reliably the first thing shown. Whatever else gets queued while the rest of the main window is built can run ahead of it. The File tab should come up first for both a start file and a start folder, and only then what the start item found.

In OnInitDialog the File tab is brought up through a queued call to m_pTop->OnCommand(CDlgTop::kFileTab), wrapped in the showFileTab lambda. When there is no start file, that call is queued right after CreateFilePanel and before OpenStartItem, so it sits at the front of the queue. When there is a start file, the same call is queued only at the end, after CreateChildren, TraceStartupStep and the deferred-parts timer. Anything queued in between, probably from creating the children, then runs before the File tab, which breaks the stated order.

I will queue the File tab call unconditionally, right after CreateFilePanel, so it goes ahead of everything the rest of start-up queues in both cases. Only OpenStartItem stays guarded by !startFile, and the lambda and the late second call go away. The deferred-parts timer keeps its delay of kDeferredPartsLimitMs or 0 unchanged. A test should check that, with a start file set, the File tab command is the first queued action handled after start-up. The no-start-file path should keep its current order.